The metatarsal pad stamp can only be rendered with OpenGL. In the GUI, the design has to borrow the image view's context, so the stamp fails until that view is shown. The batch `--stamp` command needs an off-screen OpenGL context and fails on machines without one. The design's stamp should be computed without any OpenGL context, so the GUI and the batch command give it the same way. The OpenGL path should stay only as a reference to check the result against. The image view should go back to just showing the design.

Today `GL_Display_Image` also acts as a `pedaform::StampRenderer`. Its `render` returns a failure ("the image view is not shown yet") until the window is shown. Once shown, it makes its context current, bumps `stamp_renders_`, and calls `render_pad_stamp` with the view's own `texture_id_`. The batch side has a parallel `OffscreenStampRenderer` that lazily creates an EGL context and reports "--stamp needs OpenGL" when it can't. So the stamp the design uses depends on a GL context existing and being current, and in the GUI on the window having been shown. That also explains the odd comment in `flush()` about "the stamp it may have rendered": a stamp render could happen in the view's context during a frame.

The fix is to compute the stamp on the CPU, probably a renderer under relief/pad_stamp.h, and have the design call it directly. The GL renderer stays, renamed `render_pad_stamp_gl`, only as the reference that the CPU renderer is tested against. Its header notes that llvmpipe's bytes match the CPU's except for rare cells one grey level apart. The size check and `scale_pad_stamp` move out of the GL file, presumably into the CPU side. I'd rather drop the renderer interface from the view entirely than keep it as a fallback. Two producers of the design's stamp would give driver-dependent results.

In this file, that means removing `render`, `stamp_renders_`, and the pad_stamp_gl include, and trimming the `flush()` comment. The header and its class comment lose the stamp role too. Whatever wires the view in as the design's renderer, and any tests reading `stamp_renders()`, still need a look. Tests should pin three things: the design's stamp is available before any window is shown, the batch stamp works without OpenGL, and the CPU result stays within one grey level of the GL reference where a context exists.